Addresses from name lookup should carry the socket-address length that matches their family: the IPv4 length for IPv4 results and the IPv6 length for IPv6 results. Today that length comes from whatever the resolver reports, so addresses that should behave the same may not.

Today LookUpAddresses walks the c-ares result nodes. It keeps AF_INET and AF_INET6 entries whose ai_addrlen is no larger than sockaddr_storage, and it hands ai_addrlen straight to FromSockaddr. So the length stored with each address is whatever the resolver reports, not what the family implies. If the resolver gives a length that is bigger or smaller than the family's struct, the address probably compares, hashes or connects differently from the same address built any other way. The sockaddr_storage bound only guards the upper end and does not fix the disagreement.

I'll decide the length from ai_family alone: sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. Other families are still skipped, and an empty result still fails with ENXIO. I'm no longer checking ai_addrlen, so I still need to confirm that c-ares always stores a full sockaddr of the node's family behind ai_addr. A test should check that IPv4 and IPv6 results come out with exactly those two lengths, that other families are dropped, and that an empty result fails with ENXIO.